The pool integration tests each carry their own poll-until-true loop: the shell helpers poll every half second, the heal helpers once a second with the arguments in the other order, and some tests hand-roll loops. Tests should share a single polling helper so timeouts read the same everywhere.

Today pool_shell::wait_for takes a std::function and a count of seconds, calls `done` up to seconds*2+1 times with a 500 ms usleep between calls, and returns a last call's answer. heal_pool::wait_until does the same once a second, but takes the seconds first. The firewall tests spin their own 60-iteration, half-second loops. That makes three spellings of one idea. I plan to move the loop into support/wait_for.h under a polling namespace and have pool_shell re-export it with a using declaration. That keeps every pool_shell::wait_for caller compiling, and it lets non-pool tests include the loop without pulling in the shell helpers. It also lets me drop unistd.h and functional from this header.

Callers of wait_until have to swap their argument order. The hand-rolled loops become wait_for(..., 30). At half-second polls, 60 tries is 30 seconds, so I should confirm the new helper's period matches. The soak and killed-brick tests now need to include pool_shell.h themselves. A test should check that wait_for returns true as soon as `done` does, and that at the deadline it returns `done`'s final answer.